The line editor has no way to type a dice formula such as "1d6 # épée". On the French keyboard it expects, the digits come from the unshifted top row, and "/" and "%" sit on ":" and "ù". The number mode cannot produce the notation's letters and signs, and it cannot hold a free-text label. I want a formula entry mode that maps those keys to the notation, keeps anything after "#" exactly as typed (accented letters included, echoed correctly), and still honours the quit key. Existing callers of the entry modes must behave as before.

Today the editor has seven mode tables. Any other mode number, whether 0, 8 or negative, falls back to the number mode, and the keys_by_mode test relies on this with its "mode 8 is the number mode" case. I am adding the formula mode as the editor's eighth table, so run_editor will stop treating 8 as the number mode. nomajloc would then hand formula behaviour to any old caller that passes 8. To prevent that, nomajloc passes modes 1 to entry_mode_count through and sends everything else to mode 1, so its old behaviour holds. Only the new entry point, nomajloc_formule, reaches formula_mode. The test's out-of-range case moves from 8 to 9. It still calls run_editor directly, so 0, 9 and -3 still exercise the number-mode fallback.

The formula table maps the AZERTY top row to digits and passes "(" and "-" through as themselves. It maps ":" to "/" and "ù" to "%", and lowercases the notation's letters. After "#" the label is kept as typed. Typed UTF-8 "é" is stored as Latin-1 0xE9, so the screen sink now converts non-ASCII output for stdout and writes pure ASCII unchanged. The quit check must look only at the part before "#", because a label may legitimately contain "q". Pressing q there either quits or returns a line holding just "q", depending on quitter. The tests should pin down the full key mapping and show that a label containing "é", "q" and "!" comes back exactly as typed.